When I press Execute with the keyboard in the Win32 dialog, the button gets disabled while the session runs but still keeps the keyboard focus. After that, keys no longer reach the dialog, so keyboard users are stuck until the session ends. Focus should move to a control that still works.

Right now `Win32DialogView::EnableControl` only calls `EnableWindow` on the control. If that control, or a child of it, has the focus when it is disabled, the focus stays on a dead window and the dialog stops getting keystrokes. Before disabling, I check `GetFocus()` against the control and its children with `IsChild`. If focus is there, I send `WM_NEXTDLGCTL` with the Exit control's handle and TRUE in the lParam, so the dialog manager moves focus properly and updates the default-button state. A raw `SetFocus` would skip that bookkeeping. I pick Exit over the next tab stop because Exit stays enabled during a session, and the next tab stop might be about to be disabled too. Enabling a control, or disabling one that doesn't hold focus, works as before.

The test needs a way to read the dialog thread's focus from outside. A `DialogDriver::Focus` based on `GetGUIThreadInfo` gives that. The test first gives Execute the focus, clicks it, waits for the busy state, and then expects focus on Exit.